The swatch table kSwatchRows and nearby declarations are laid out unevenly. Entries in the same column don't line up, and trailing comments sit at odd offsets. Some of this looks hand-aligned and some doesn't. Bring the formatting in line with the project's formatter so later diffs to these tables stay clean.

The kSwatchRows initializer packs two SwatchRow entries per line. The second entry on each line starts at a different column, because the first entries differ in length: "Temperatura 1" and "Ciśnienie" are shorter than "Wilg. względna". The formatter aligns consecutive array-of-struct initializers into columns, so the short first entries need padding until the second column lines up with the Humidity/DewPoint line. This changes only whitespace. The values, order, quantity mapping and the numeric IDs stay exactly as they are. I do not reorder or regroup entries, because anything other than what the formatter produces would just be undone on the next format pass.

The header that declares kAllQuantities and QuantityInfo probably needs the same treatment. There, the formatter puts the six quantities on one line and tightens the comment padding after rowControlId and captionStringId. Nothing behaves differently, so no test changes. The only check worth having is that the project builds and that the formatter's check reports nothing for these files afterward.